The rule and schedule shapes ({ev, evArg, cond, act, arg} for rules; kind plus h/m/days or min/from/to for schedules) are spelled out by hand in several places. The device-side JSON reader has them, the draft writer has them, and the hand-over payload builder has its own schedule writer. Each copy names the keys and defaults separately, so a new field or a changed default has to be repeated everywhere and can drift. I want one description of these records that all readers and writers follow. Output and reading behaviour should stay as they are today.

Today `readSched` reads `kind` as a string and then branches. For `daily` it reads `h`, `m` and `days` with fallbacks -1, -1 and 0. For `every` it reads `min`, `from` and `to` with fallbacks 0, -1 and -1. Any other kind leaves the numeric fields at their struct defaults. The rules loop in `readProgram` requires `ev` and `act`, skips any entry that lacks either, and falls back to 0 for `evArg`, `cond` and `arg`. None of that knowledge is shared. The writer side has a `schedObject` and a `ruleObject` in the draft serializer, a `scheduleObject` in the hand-over code, and an inline rule object in `orbelsPayload`. The rules digest repeats the required-key checks and the defaults once more.

The project already has field tables. The draft writer's `ruleObject` walks `JsonRecord<Rule2>::fields` with `forEachField`. So I want the Sched table to carry, for each numeric field, its key, its member pointer, the kind it belongs to (`kindOnly`) and the value used when it is absent (`leftOut`). Its first entry is the `kind` text itself. Walking that table covers both reading and writing. For rules, a shared `rule(lookup)` helper builds a Rule2 from any function that maps a key to an optional number. I pass it a lambda rather than the json value because the two callers look numbers up differently: this reader uses `JsonNumber::looseField`, while the digest uses `JsonValue::truncated`. The helper is probably where the required/optional flags and the zero defaults live. Inside the walk I tell the string entry from the int64 entries with `if constexpr` on the member's type, since the table holds heterogeneous field types.

Kind order matters. `kind` has to be read before any kind-specific field, and the table must list it first. I'll note that in a comment. The kind test uses `sched.kind.is(*field.kindOnly)`, so an unknown or missing kind, which reads as empty text, fills no numeric field, just as before. The guard `field.kindOnly &&` stops a field without a kind from being dereferenced.

For writing, I move `ruleObject` and `schedObject` into the Qm namespace here, next to the reader, so the draft serializer and the hand-over payload both call them. The old writers wrote `every` for anything that wasn't `daily`, and I keep that by normalizing the kind first. Then every int64 field whose `kindOnly` equals that kind is emitted, and the kind text comes from `Sched::Kind(kind).raw()`. The key order in the output does not follow the table, because nlohmann::json keeps its keys sorted, as the old writers' output already was.

The other work is removing `scheduleObject` from the hand-over code and the local writers from the draft serializer, and making the digest derive its required-key messages and its shape text from the same table. `ruleObject`, `schedObject` and `rule` also need declarations in the header.

Tests should cover the following. A daily schedule round-trips with exactly the keys kind, h, m and days. A schedule with an unknown kind is written as every. Missing numeric fields read as -1 or 0 according to the table. A rule missing `ev` or `act` is dropped. Loose numbers, such as fractional values or numeric strings, are read the same way as before.